The channel plot's axes object gives callers two one-letter methods, X and Y, to turn a frame into a picture column and a value into a picture row. At call sites like axes.X(6) or axes.Y(23.0) the names do not say which way the mapping goes or what unit comes back, so the test and drawing code reads poorly. I want the mappings named for what they return, a column for a frame and a row for a value, so that the plot code and its tests read plainly. The plot should behave exactly as it does now.

PlotAxes exposes X(double frame) and Y(double value). X maps a frame linearly from first..last onto left..right, dividing by at least 1.0. Y maps a value onto a row, and a non-finite value is treated as 0.0 first. The names are cryptic at the call sites. In the plot drawing code, AddCurve, AddSpans, the tick loops in ChannelPlotCalls and the single-sample rect, "x" and "y" also serve as local variable names, so axes.X(...) beside a local x is easy to misread. A name that says "column of a frame" and "row of a value" fixes that, and a short comment in the header can confirm it. I am choosing ColumnOf and RowOf and leaving the bodies as they are. This is only a rename.

I could keep X and Y and add comments, but that does not help readers at the call sites, which is where the confusion sits. I could also add a pixel-returning overload that rounds, but callers round in different ways. The tick code uses std::round, the tests use std::lround, and the curve code uses std::floor for the column index. So the methods keep returning doubles and each caller keeps its own rounding.

Every user has to move to the new names together: the header declaration, both definitions, all uses inside the plot drawing code, and the tests. That includes this picture test, which checks that ColumnOf(0) equals left, that ColumnOf(96) equals right, that RowOf(2.0) equals top, the red pixel at RowOf(0.5) in the million-frame case, and that ColumnOf(INT_MAX) lands on right for a single last-frame sample. It also includes the mixer runner test. I should grep the whole project for any other caller of .X( or .Y( on a PlotAxes. The existing expectations stay unchanged and pin the behaviour, so no new test is needed. If they pass with the new names, the rename did not change the mapping.